While the player plays, the window only updates once a second, so the position display lags behind. Commands sent while the player is not answering are lost instead of being carried out once it answers. The window's tick should speed up while it follows the player or holds requests, and drop back to once a second otherwise.

Today MainDialog::start_tick sets its timer to the fixed Session::tick_period_ms, which is 1000. Session is being changed to pick its own period: following_period_ms while the controller plays or requests are held, and second_ms otherwise. That period becomes the accessor tick_period_ms(), which tick() updates. So the dialog can no longer set the timer once and leave it. After each m_session.tick() it has to compare the period it armed with the one the session now wants, and re-arm the timer when they differ.

I track m_ticking and m_tick_period_ms in the dialog. Without m_ticking, a tick that arrives after stop_tick could restart a timer that should stay dead. Calling start_tick again with the same tick_timer_id simply replaces the timer, so I don't need to kill it first. start_tick records the period it used and casts it to UINT for SetTimer. stop_tick clears m_ticking. Re-arming only when the period changes keeps the common case cheap. Tests should check that the period switches between 50 and 1000 as playing and held requests come and go, and that held requests are carried out once the player answers.